The Linux shell's X and Wayland paths each have to decide, for a given launch, whether it may draw on a Wayland compositor and whether the scene gets full-size textures. Both answers should come from the parsed launch options in one place, so the paths cannot disagree.

Beside `FrameDelayMicroseconds`, the launch-options header offers no answer to two questions the X and Wayland paths both need. Only full-screen saving and --window can go to a Wayland compositor; every other launch draws on an X window. Full-size textures are on for --window and -root, and for the saver switches they follow the parsed `start.fullSizeTextures`. Wherever this is decided today probably needs a look. The shell is being split into per-backend runs sharing a `SaverRun` and a `PacingFor` helper, so keeping these rules inside each backend would duplicate them.

I'll declare two free functions over `LaunchOptions`, in the same form as `FrameDelayMicroseconds`. The texture answer stays an `int32_t`, not a bool, so the saver switches' value passes through unchanged. It is 0 for any other launch kind. The Wayland check treats a saver-switch launch in a mode other than `kFullScreen` (configure, for example) as X-only.

Tests should pin down:
- `kWindow` gives true and 1.
- `kHostRoot` gives false and 1.
- Saver switches give true only in full-screen mode, and pass both 0 and 1 textures through.
- Any other kind gives false and 0.

The callers in the backends then need switching over.